The Excel automation wrapper carries helpers that nothing in the program calls any more. These are the text overload of PutValue, GetRow, GetColumn, GetWorksheet and the worksheet GetParent, plus several unused VARIANT converters (short, float, double). They bloat the interface and have to be maintained for no benefit. Trim the wrapper back to what the program actually uses, with no change in behaviour.

Right now the range section has a PutValue overload that takes a const char*, checks for a null range, turns the ANSI text into a BSTR and puts it as Value. GetRow and GetColumn read the Row and Column properties through VariantToLong. GetWorksheet fetches a range's Worksheet object. The header also declares GetParent for worksheets, and the variant helpers declare and define VariantToShort, VariantToFloat and VariantToDouble on top of the shared Convert template. As far as I can tell none of these have callers. Before deleting each one I still need to check the whole project for uses, overload resolution included.

I'm deleting them rather than keeping them "just in case" because each one is a little more COM surface to keep in step with the Excel dispids. The overload is the one to be careful with. Once the const char* version is gone, a call like PutValue(range, "text") that used to bind to it would quietly go to the _variant_t overload instead. It would still store a string, but it would skip the explicit null-range check, so I have to confirm no such call exists. VariantToLong stays, because other callers still need it. The remaining code should compile and behave the same. The real check is a clean build with the existing tests still passing, since there is no new behaviour to test.